The table definitions and their row checks refer to Lang_Text entries by bare integers: column headers and hints such as 914 and 922, and message indices kept in scattered local constants such as Text_Error_Row = 929. Nobody reading the IEC 61850 variables table, the Modbus read/write tables or the known-certificate table can tell which text a number means. Two files cannot share an index without repeating the number. Every table's text references should carry a readable name from one common place. The texts shown on screen must stay exactly the same.

In the IEC 61850 variables table, IEC61850_Variables_Columns builds each Grid_Column with two integer literals, a header index and a hint index (914 with No_Text, then 915 and 922, and so on up to 921 and 928). The row check keeps its own file-local constants for the messages: Text_Error_Row 929, Text_Position 930, Text_Start_Bit 938, Text_Conversion 939, Text_Molt_Factor 940 and Text_Length 941. Row_Fault and IEC61850_Variables_Fault_At index texts with those. The Modbus tables, the Modbus row check and the TLS known-certificate table and findings do the same with their own literals and locals. The numbers are spread across files, they have no names, and nothing stops two of them from disagreeing.

I want one header, tables/Tables_Texts.h, with a Tables_Text namespace. It names every Lang_Text index these tables use, grouped by table: IEC_Col_* with *_Hint partners, IEC_Bad_* for the check messages, IEC_Error_Row, and the matching Modbus_* and Known_* groups. Each file includes the header. Inside a function I open `namespace T = Tables_Text` so long column lists stay readable. The file-local constants go away, so each index is defined only in the header.

I could instead give each file a named local block, the way the IEC check already does for its messages. That still leaves the indices scattered, and the findings code would need its own copies. A shared header removes that duplication. In the Modbus check, Page_Texts already holds one text index per rule, so I retype its fields as Text_Index rather than int. That probably means the header declares Text_Index, or it already exists. The poll_time_min field stays an int because it is a count, not a text.

The hard part is keeping every value identical. A single transposed pair, such as a column's header and hint swapped, would compile and quietly show the wrong label. Each name must map to the exact number it replaces. For IEC: Row_Number 914, Enable 915/922, Name 916/923, Type 917/924, Length 918/925, Read_Only 919/926, Position 920/927, Start_Bit 932/935, Conversion 933/936, Molt_Factor 934/937, Swap 942/944, Swap_Word 943/945, Mnemonic 921/928. Some ranges are not contiguous, so I cannot rely on their order. The Modbus read page has a gap too: its poll-time message is 1399, not 1345, and its SwapWord column is 1400/1402. No_Text stays as it is.

The header, the Modbus tables and check, the TLS table and the findings file all have to change with this file. In the Modbus check, the fault lambda takes `int text` and indexes texts[text], so Text_Index must convert to whatever the texts table accepts. I need to confirm that builds. The findings file keeps Details_Width and Details_Height as locals, because those are sizes, not text indices.

Tests should pin the behaviour, not the names. The IEC columns should report the same header and hint indices in the same order. An invalid row should still produce the error-row text, the row number and the specific message, pointing at the same Grid_Cell column. For a bad position, the message should still end with nbyte_in - 1. A static check that every named constant equals its old number would catch typos cheaply, and a check that the header holds no duplicate values where none are intended would help too.